When the playlist editor is open and the running program is handed more files, those files are appended to the default list file. Pressing OK then rewrites the file from the editor's contents and silently drops them. OK should keep them after the edited entries.

Today Form_Load reads g.gPlayListFile into the model and forgets what the file looked like. cmdOK_Click simply writes the model over the file through writeOrTell. Meanwhile the running program appends each file handed to it to the end of that same list. Whatever arrived while the editor was open is lost the moment the user confirms. I want to remember the file as it was read (a size and hash, via markOf) in a new m_loaded member. On OK I ask entriesAddedSince for lines appended beyond that point and add them to the model before writing.

After appending I refresh m_loaded, so a second OK does not add the same lines twice. I only trust a pure append. If the file was rewritten, cut or left unchanged, nothing is added and the editor's list replaces it, as before. Whitespace-only lines are not entries. The test should pin down two things. First, after removing everything and adding c.mp3, a handed-over /handed.mp3 follows it on OK. Second, a list rewritten in the meantime is simply overwritten.